The test support can only run the orvel command to completion: it spawns the binary, waits for it to exit and hands back status, output and errors. Some tests need to start the command and keep control while it runs, for example to watch it, signal it, or read its output files as they grow. The support should offer a way to start the command with its output and errors sent to files the test chooses, returning the process id (0 when it cannot start). runOrvel should keep working unchanged.

Today runOrvel does everything in one go. It resolves the binary, preferring ORVEL_COMMAND when that is set and non-empty and otherwise falling back to the built tools/orvel. It makes a TempDir with "out" and "err" files, builds argv, and redirects stdout and stderr to those files through posix_spawn file actions. It then spawns, waits with waitpid, and reads the results back. Nothing in between is open to a test: the temp paths are private, and the wait happens inside the call.

I'll split off the spawn into startOrvel(args, outPath, errPath). It returns the pid, or 0 when posix_spawn fails, and it still records the ADD_FAILURE there. runOrvel keeps the TempDir, calls startOrvel, returns an empty CommandResult when the pid is 0, and otherwise waits and collects as it does now. That keeps one copy of the binary lookup and the redirection code. I considered a callback or an async result type inside runOrvel, but that is heavier than a test needs. A plain pid plus caller-owned paths lets the test do the waiting itself.

There are a few edge cases. The caller now owns the files, so they must outlive the process. A caller that gets a nonzero pid has to waitpid on it, or it leaves a zombie. 0 works as the failure value because posix_spawn never reports a child pid of 0. The header declares startOrvel as returning int while the definition, which also returns int, is called with pid_t. That fits on this platform, though pid_t might read more clearly. Existing runOrvel tests should pass as before, and that is the main check.